The host's scenario reading and writing doesn't match the simulator. ALT is treated as an altitude that overrides RPOS, and landed vessels are placed from RPOS rather than POS and HEADING. RCS and AFC modes, propellant and thruster levels, and NAV frequencies are not read or written. Scenarios should load and save as the simulator handles them, so test results carry over.

Right now a vessel's MotionRecord holds a flag, altitudeSet, that lets ALT win over RPOS, with the position kept along its direction at the body's radius plus the altitude. writeHostLines writes STATUS, RPOS, RVEL, AROT and VROT in degrees with %.12g, then ALT, then the attachments. That is not how the simulator works. A landed vessel stands at a longitude, latitude and heading given by POS and HEADING. In orbit, ALT is no altitude at all (a test should show its value landing in VROT's first number). PRPLEVEL, THLEVEL, RCSMODE, AFCMODE and NAVFREQ are part of the host's lines as well.

So in the records I drop altitudeSet and add lng, lat and heading to MotionRecord. I add a per-thruster level to ThrusterRecord, and rcsMode, afcMode and navSteps (two radios, default 0 0) to VesselRecord. I note that arot is R = Rx Ry Rz. Reading and writing move into a shared status-lines helper so that load and save use one format. The helper also needs a look for tanks emptied when PRPLEVEL is absent. Tests should pin the fixed-precision output, level placement on touchdown points without AROT, heading measured from north, and B's empty tank.